Most user-facing text in the program is still plain English string literals: dialog titles, file-filter labels, status messages, stderr prefixes and the command-line help. Translators cannot reach them. The strings need to be translatable and the startup message catalog set up consistently, so that localized builds actually show translated text.

Today `main` sets up gettext by hand. It calls `bindtextdomain`, `bind_textdomain_codeset` and `textdomain` for "tessal" straight after `set_package_paths(find_install_dir())`, and it includes `<libintl.h>` directly. The rest of the code has no shared way to mark or look up strings. I want one small GUI-side i18n header that owns the domain setup. `main` then calls a single setup function with `PACKAGE_LOCALE_DIR`. The `_()` and `N_()` macros live in the same place. I'd rather do this than repeat raw libintl calls in each file, because the domain name then lives in one spot.

There is a second, non-GTK header for the project side, whose command-line option table and console messages need marking too. Static tables have to use `N_()` and be translated at their use sites. That covers the option help and the image format choices. In the message code, `bug_line` is `N_`-marked and passed through `tr` where it is formatted, and the stderr prefixes go through `tr`. Setup still has to run before any string is shown, so the call stays right after `set_package_paths` in `main`, before command-line parsing.

Two things need checking. Format strings must keep their `%s` slots in translations. The two ASCII filter labels in the save-data dialog are still left unmarked. A test should confirm that with the C locale every string comes back unchanged.